The keyboard shortcut tests cover F1 and Ctrl+Q, but nothing checks Ctrl+O or Ctrl+P. Ctrl+O should bring up the file dialog of Open… from any tab, and the dialog should appear on the Workspaces screen. It should do nothing while an alert is up. Ctrl+P should open the print sheet for the variable's page on screen, and do nothing when no result is shown. Without these checks, a regression in either shortcut, such as one firing under an alert or printing an empty screen, would go unnoticed.

The shortcut test file has a table of cases. Each case names a key and modifiers, gives an optional setup step run on the AppWindow fixture, and gives a predicate that must hold afterwards. Helpers such as showAlert, openAges and glossaryShown already exist, and a front navigation controller is inspected by casting w.front() and looking at its first view controller. I add four rows in the same form. Ctrl+O is pressed after switching to tab 3 and again under an alert. Ctrl+P is pressed on an open variable page and again with only the Ages screen open, which should leave tab 1 selected and nothing in front.

Ctrl+O opens a QFileDialog, which is a modal Qt widget rather than a ui controller. So its predicate uses QApplication::activeModalWidget(), checks that the dialog is visible and that the selected tab is back at 0, then calls reject() and waits until no modal widget is left. If the dialog were not closed it would probably block or leak into the following case. For the alert case I check that the front is still the AlertController and that no modal widget exists. The print sheet is probably presented inside a navigation controller, so its predicate mirrors glossaryShown and casts the first view controller to host::PrintSheetViewController. That requires new includes for that header, QApplication and QFileDialog.

Ctrl+P only makes sense once the page has something to print. openVariablePage in the fixture currently waits only for "scrollMain" to exist. It needs to wait until the page's figures are in, which the enabled Share item signals. The search has to walk navigation stacks and pager children, and it allows a longer wait. Otherwise the press could land before the figures load, and the test would be flaky. Whether printing needs anything more than loaded figures still needs a look.